Walking a large MIB subtree uses far more memory than it should. Every buffered result row carries its own full copy of the object path, even though consecutive rows almost always share the same path. The tree view then has to spot the repeat again on its own, and only within one batch of rows. Rows should mark when they reuse the previous object path, and the tree should still group their leaves correctly across batches and across restarted walks.

Today `InstanceDescriber::Describe` copies `m_objects` into every `InstanceRow`, so each backlog row holds its own vector of object steps. `AddRows` then rediscovers the repeat: it keeps a local `lastKey` and `lastObject` and compares the row's last object key with the previous one. Because those locals live only for one `AddRows` call, the first row of every batch goes back through the `m_objectItems` lookups for every step. The describer already knows when it is reusing the previous object part. It should say so with `sameObjects` and leave `objects` empty. That saves the per-row vector and removes the key comparison in the view.

For this to work, the view has to remember the last object item across calls. So I am moving it into a member, `m_lastObject`, and setting it after every row, not only after rows with objects. I also need to clear it in `StartWalk`, next to `m_objectItems.clear()` and the tree clear. Otherwise a stale pointer could outlive the cleared tree. A row with `sameObjects` takes `m_lastObject` as its parent directly. A row that has neither objects nor `sameObjects` leaves `current` null, which then becomes the new last object. I should probably check that the describer never flags `sameObjects` on the first row of a walk. A test should push one object's instances through several `AddRows` batches and check that the leaves all land under one parent item. It should also restart the walk and check that the first row is not attached to an item from the old tree.